Words written today can go missing or be counted twice on the server. The day's statistics job keeps collecting increments while its request is in flight, but once any answer arrives the whole job is dropped from the queue, so words added meanwhile are lost. Saves made during a replay behave differently again. Statistics should leave the queue only by the amount each request actually carried. A failed request, or one that needs a new login, must leave the job ready to go again. Any change held back behind a request that fails should still be sent.

Right now `onGetAsynData` treats a statistics reply like any other job. When the envelope code is not 300 and the job is not stale, it records the id in `m_answered` and calls `m_db->deleteJob`. `addStatisticsJob` folds each save into one job for the day, so a save that lands while the request is out adds to a row that the reply then removes. Those words never reach the server. The direct send in `saveDayStatistics` also skipped replays to avoid double counting, so the two paths disagreed. I am moving that save onto the stored-job path (`sendStoredJob`). The answer should then subtract what the request carried, which is what `settleStatisticsJob` offers, rather than delete the row.

In the coordinator I mark a statistics job as `settled`. For those jobs it neither inserts into `m_answered` nor deletes the job; the owner settles it instead. I could have special-cased the deletion by comparing contents, but only the owner knows what the request carried. On a 300 reply or a network error the system manager also has to drop its record of the in-flight request through `forgetStatisticsSent`. Otherwise the next pass would probably think the job is still out and never resend it.

There is a second gap in `onNetworkError`. If the gate held a change back for this request (`m_deferred`), nothing cleared the flag or released the change, so it sat there until some unrelated trigger. I clear it under the mutex, as the reply path does, and call `checkUserJob` when it was set and no replay step or sync ending takes priority. A test should save twice in quick succession and check that exactly two statistics replies come back, the queue empties, and the server holds the sum. The two-day case should also end with no statistics jobs left.